The revision-one test database duplicates the setup TempDatabase already does: choosing between the PostgreSQL test server and a local file, and opening it. We want an empty temporary database from the shared helper, without copying the schema, so both stay in step.

Today the TempDatabase constructor always produces a database with the program's schema. On the server it calls PgDatabase::withSchema(). Locally it copies a template file into the temporary directory and makes the copy writable. RevisionOneDatabase needs an empty database so it can load its own old script, so it repeats that logic itself. It makes a bare PgDatabase or calls create on a gmv.db path, and it keeps its own open() and destructor. I'll give the constructor a choice of contents, Schema by default so existing callers don't change. With Nothing it builds a plain PgDatabase on the server, or calls data::Connection::create on the local path and returns before the template copy.

RevisionOneDatabase then passes Nothing and opens through the shared open(). Its own open and destructor can go. On the server side the old ok() early-return is gone. I should check how a failed PgDatabase is handled now that RevisionOneDatabase no longer checks ok() before opening. A test should load the revision-one script into an empty database on both engines.